When a window is created live, some of its children that should come up with it (auto-create or create requested) stay uncreated. This happens because creating a child moves it among its siblings in the middle of the walk. Every such child should be created exactly once, whatever order the siblings end up in.

In CreateLive, after the layout is applied, I walk w->children from first through Window::Of(c)->next. Each child that is not Created and has autoCreate or createRequested gets Window::Create. Creating a child moves it up among its siblings, above the last one not staying on top. The walk then follows the moved child's new next pointer. That can skip the siblings it jumped over, and it could reach a child twice or loop. So an iterator that trusts the list order during creation is wrong here.

I'll restart from the first child after each creation. I'll keep a vector of the children already tried and skip them with std::find, so each one is attempted once even if Create fails and leaves it uncreated. That means the algorithm header has to be included. Snapshotting the list first would be another option, but restarting also picks up children added by a sibling's creation. The cost is quadratic, which is fine for the child counts involved. The later slaves loop uses the same restart pattern. A test should create a parent live with several auto-create children, some staying on top, and check that all of them end up created, each once.